Translate reports success even when the converter fails on some layers, which hides broken PG output. Each failed layer should be named with its file and the real reason, both in one message and at the top of the job log, and the result and status should say the translation failed. Tabrun should also ask before converting output that would be enormous or would not fit on the disk. Saving settings must write through symbolic links and keep each file's mode. When the job log cannot be written, the message should name the file and the reason, without an error number or advice to exit.

Today a converter that fails still leaves Translate returning kTranslated. The existing warnings test, WarningsAskBeforeConvertingAndAFailedConverterKeepsItsInput, expects that, even though the notifier already shows "Error occurred in converting". The host interface gives no way to learn why the converter failed: RunConverter takes only the program, the arguments and an exit code. So the message can say that a conversion went wrong, but it cannot say which file failed or for what reason. I will give RunConverter a std::string* error_output so the converter's standard error comes back. The recording host passes it through to RunProgram, and the expectation in that older test becomes kFailed.

I will collect the failures for each layer instead of stopping at the first one. The other layers should still be converted, and the user should see the whole picture at once: one message that reads "Error occurred in converting N of M layer(s):" followed by a line per layer, and the same block near the top of the job log, above the engine's "Translation Options". For the reason, the converter's last non-blank line on stderr serves better than an exit code. I will strip the program's name from the front of it and end it with a full stop. If stderr is empty, the text falls back to the result. The M in the count has to mean the layers that had data, not every selected layer. Otherwise a job with empty layers gives a misleading count.

The test needs two failures that differ in kind. One is a PG output name that is a directory, so moving the result fails with "Is a directory". The other is an Intermediate file cut short before its converter reads it. For the second I am adding a before_converter hook to RecordingHost. It runs before each real converter run, and it truncates layer 3's file when the first argument mentions TESTPA03. The test pins the exact message, the exact log block and where it sits, the status "EMASK Translation failed for 2 of 5 layer(s)", the per-layer "Conversion failed" lines, and non-trivial output for layers 2, 4 and 5.

A Scale of 1000 can turn the sample into hundreds of megabytes of flashes, and the user gets no warning. I want an estimate before the converters start: shapes, flashes, bytes, and whether the estimate is exact. LargeOutputQuestion will build the question from that estimate and the free bytes on the disk of the working directory. It returns an empty string when there is nothing to ask. The unit cases should pin the boundaries. A small output with plenty of room asks nothing, and the same output beyond the free bytes does ask. A few huge shapes ask, while many small shapes with the same total do not. An estimate that is not exact says "more than". In the translate test, No must give kCancelled, run no converter, leave the earlier PG files byte for byte, and write the cancellation line into the log.

Settings files are sometimes symbolic links into a kept directory. Saving the settings must rewrite the files the links point to, keep the links, and keep mode 0600. A plain rename of a temporary file over the link would probably replace it, so the save path still needs a look. The new test checks that the link survives, that the new feature size is written, and that the target's mode is unchanged.

Finally, a job log that cannot be written currently gets EFBIG's number in brackets, then "Error occurred in operating log file. Exit the program and try again." ahead of the file and its reason. When the error already names the file and the system's reason, that line says it all, so the disk-full test now expects only "The file '…' could not be written: File too large."